The OpenAPI document generated for a datasource says nothing about authentication. When the gateway verifies JWTs, clients reading the document can't tell that a bearer token is expected, or that it is only optional. When table permissions apply, the table operations don't show that a caller's role can be refused. Generated clients and API explorers therefore miss the Authorization header and don't handle 401 or 403 answers. The document should declare the bearer scheme and whether a token is required or optional. It should also list the 401 answer on every operation and the 403 answer on table operations when permissions apply.

Right now BuildDocument builds a single Map literal with openapi, info, servers, paths and the shared components, and returns it at once. It has no top-level security entry, no securitySchemes, and operation responses never carry 401 or 403. Source already tells me enough to describe access: Auth is none, required or optional, and TablePermissions says whether roles are checked on tables. The router fills these from the JWT settings and each datasource's permissions. The document just ignores them.

I'll add a helper, addSecurity, that runs after the paths are built and before they go into the document. That means I have to build the document step by step: first the top-level map, then the components Value taken apart as a Map, then the helper works on both, then paths and components are moved in. I considered emitting the 401/403 entries at each operation builder, but there are several builders for routines and tables, and every one would need the Source flags. A single pass over the finished paths, adding to any operation that has a responses map, is easier to keep consistent. I skip entries that aren't maps and operations with no responses. Table operations are the paths starting with "/dml/", so 403 goes only on those. Routines don't go through table permissions.

Both responses use errorComponent and live under components.responses, so each operation only holds a $ref. The scheme is http bearer with JWT format. For optional auth, the security list gets an extra empty requirement, which is how OpenAPI says a caller without a token is also accepted. If there is no auth and no permissions, the helper returns early and the document is left without any security additions.

The tests should go through the four combinations. With no auth and no permissions there is no security or scheme. Required auth gives a single requirement. Optional auth with permissions gives two requirements plus 401 and 403. Permissions alone give 403 on a table operation and no 401. The tests should also check that routines never get 403 and that the scheme's exact JSON is correct.